Reading a chat stream spends most of its time inside JSON string contents. Today each byte is checked on its own, both when the stream is scanned and when strings are read. Every decoded string is also checked for valid UTF-8, even when it is pure ASCII. On top of that, a string read into a struct field is first decoded into a temporary buffer and then copied. I want string-heavy payloads to parse noticeably faster. Behaviour must stay exactly the same: the same bytes end a string, and invalid UTF-8 is cleaned up as it is now.

Right now both `Scanner::Scan` and `Cursor::String` walk string contents one byte at a time. They look each byte up in the `kStringStops` table, which marks control characters, '"' and '\\'. Once `Cursor::String` meets an escape, it appends plain bytes to `scratch` one at a time. At the end it always runs `utf8::Valid` over the result. `Peek` also enters its white space loop even when the cursor already sits on a value.

I'll replace the table with one shared helper in the header. It returns the first stop and ORs into `high` the bytes before it. On little-endian builds it reads eight bytes at a time with the usual borrow trick: subtract 0x20 from each byte, and XOR against the quote and the backslash and then subtract one. ANDing with `~w` drops bytes that have the top bit set, so those never count as stops. A borrow can only set marks in bytes above a real match, so the lowest mark, found with `countr_zero`, is exact. For `high`, only the bytes before the stop may count, so I mask them. Big-endian builds and the tail of the input use a plain byte loop. I prefer this to SIMD intrinsics because it stays portable and needs no dispatch.

With `high` tracked, the escape path can copy whole runs in one `append`. The UTF-8 check can then be skipped when no raw byte had the top bit set. That relies on escapes decoding to valid UTF-8, and the `\u` handling, including lone surrogates, still needs a look to confirm it. `Extractor::string` should decode straight into `out` and copy only when the view still points into the input. `Peek` gets an early return for a byte that is not white space.

The test should place every kind of stop, NUL included, at every offset up to 20. It should put a high byte right before the stop, which must count, and right after it, which must not. It should also check edge bytes such as space, DEL, 0x80 and 0xff, none of which may stop a run.